Loading a table with around a million records is slow and costs more memory than it should. The text and cell storage is made of big blocks allocated with plain new. Repeated one-byte category values are also matched against earlier cells through a general string comparison. Large loads should be cheaper in allocation and in this comparison, with identical results.

Today RecordTexts keeps its text in 4 MiB char blocks (kBlockBits is 22) made with new char[]. Its cell places sit in arrays of a million uint32 (kCellBits is 20) made with new uint32_t[]. I want both to come from platform::LargeBlock, which probably hands back a shared_ptr<char[]>. So cells_ becomes a vector of char blocks, and CellAt and PushCell reinterpret them as uint32 arrays. The allocations are presumably suitably aligned, but that still needs a look.

Sharing also gets costly. Shared builds a QAnyStringView from each remembered place and calls QAnyStringView::equal. For Latin‑1 input I would rather compare raw bytes. I am splitting ViewAt into HeldAt, which returns pointer, length in characters and a wide flag. ViewAt is then built on top of it. Long texts in long_ come back as wide. SharedLatin1 rejects any wide entry, checks the length, then calls memcmp. A test should confirm that equal narrow texts still share a place and that wide or long texts never match narrow bytes.